The web API client has its own private percent-encoder for form fields. The user-centre login borrows it to encode the session token. It repeats the byte loop that already lives in the URL helpers, so the two copies can drift apart. The shared encoders also decide which bytes to keep with isalnum, which may depend on locale. Form fields and the token should be encoded by a shared URL helper that keeps only ASCII letters, digits and "-._~", and both existing URL encoders should keep only ASCII letters and digits.

Today UrlEncode and UrlEncodeW each run their own loop over the bytes. UrlEncode keeps isalnum bytes plus ":/.()_". UrlEncodeW keeps isalnum bytes, turns isspace bytes into "+", and writes "%XX" for the rest. WebApiFormEncode, in the web API code, is a third copy with its own hex table and an explicit ASCII range check plus "-._~". MenuWnd::OnLogin calls it for the token. Because the shared encoders use isalnum, a UTF-8 byte of 0x80 or above might be copied raw under some locales, while the web API copy never does that.

I'll factor the loop into one private helper in an anonymous namespace. It takes a keep-predicate and a flag for white space as "+", and it reuses HexDigitChar. The three public encoders then differ only in what they keep and in whether white space becomes "+". A plain ASCII alphanumeric check replaces isalnum in all of them. The white-space branch still calls isspace, so that part stays as it is. WebApiFormEncode goes away and its callers switch to the new unreserved encoder declared in the header. WebApiFormBody, OnLogin and the web API form test include the URL utils header. I could have kept WebApiFormEncode as a thin wrapper, but then there would still be two names for one behaviour.

The test should compare the three encoders on the same inputs. Inputs should include Chinese text, a 4-byte emoji, tabs and newlines, "+&=%", a file path, a URL with a query and fragment, "~-_.()", a token-like string, and the empty string. It should also check that UrlDecode turns the UrlEncode and unreserved outputs back into the input. The existing WebApiFormBody expectation, with "%20" for the space, must still hold.